Loop passes of a looped piece (a container, or an Ogg file with loop tags) are counted today by watching the shown output time fall back by a whole second or more. A short loop can jump back several times between two checks, or by less than a second, and those passes go uncounted. A seek interferes with the count too. So the loop count fades a piece out at the wrong pass.

The loop count should follow the passes that have actually been heard. The window title should also show which pass is playing out of how many, with "∞" where the loop never ends.

Today Timer3Tick truncates the output time to whole seconds. It increments LoopsDone only when that number falls below LastSecond, and only when the count is not Endless. That misses any loop shorter than a second and collapses many jumps between two ticks into one. It also needs Seeked to rebase LastSecond so that a seek back is not counted.

Rather than tune that heuristic, I want the stream to report the passes whose sound has been heard, as HeardPasses. The engine now records each jump in a history. TimeSeek forgets that history unless it is seeking for StepListening, so passes become the stream's business. Stepping back across a jump takes a pass back, and a seek no longer needs special handling here.

LoopsDone becomes passBase_ plus the heard passes. I clamp the heard passes at zero and at INT32_MAX minus passBase_. passBase_ is taken in PlayEntry so that passes add up across plays of the same piece in a row. ClearPasses resets it, and NextPlayTick zeroes LoopsDone when it advances past an ended piece.

When the fade starts, LoopsDone drops to 0, so I keep fadingPass_, which is count + 2, to keep the mark showing the last pass. The new LoopMark needs that too. It returns "" for non-looping files. For a looped piece it returns "p/n" with n = count + 2, clamping p to n. It returns "p/∞" for an endless count when the piece's own loop is endless or LoopSwitch is on, and a bare "p" when finite repeats run out. A plain file repeated by LoopSwitch gets "p/(count+1)", or "∞" alone when it repeats for ever.

The Seeked comment has to be reworded, and the old seek-back test goes. Tests should drive HeardPasses tick by tick. They should cover several passes between ticks, a pass taken back, the tick where the fade starts, and the mark after each tick.